Times written with a 12-hour clock in the user's own locale cannot be read. The time parser only accepts a plain "AM" or "PM" after the time, separated by ordinary spaces. It rejects "9:05:07 a.m.", Swedish "fm"/"em", German "nachm. 3:00:00" with the word before the time, and a no-break byte between word and time. Records and day files that hold such times then fail to load or compact. The parser should accept AM/PM or the locale's own morning/afternoon words, before or after the time, ignoring letter case, blanks and full stops.

Today `parseTime` skips leading spaces, reads hours, a colon, minutes, optional seconds and an optional fraction, then skips trailing spaces. Whatever remains must equal "AM" or "PM" under `equalsIgnoringCase`, with the hour between 1 and 12. Only the space character counts as a blank. Nothing may come before the time. Any locale word, dotted form or designator in front is refused. Callers such as `scanTaskInstance`, `compactDayLines` and the combined log reader pass times through this function, so one narrow suffix check is enough to reject whole records.

The parser needs to know the locale's words, so I give `parseTime` a second parameter carrying an am and a pm string view. It defaults to empty, so existing calls still compile. The callers that read files get a way to pass it down: `scanTaskInstance`, `readSpentTime`/`mergeInto`/`compactDayLines`, and the `Scan` class behind `CombinedLogReader::read`. Where the reader's own designators come from still needs a look. For matching, I don't extend the exact-string comparison. Instead I reduce both the text and the locale word to a key: ASCII letters lower-cased, with space, tab, full stop and the 0xA0 byte dropped. Then "a.m.", "A. M." and "am" all collapse to "am". The generic "am"/"pm" keys are always accepted alongside the locale's, so "PM" still works under Swedish words. This no longer needs the text-case header, and the old skip-blanks helper goes away.

To allow the designator first, I don't teach the scanner to skip words. I split the text at the first digit: everything before is one candidate part, and the scanner's remainder after the time is the other. A part made only of space, tab or 0xA0 is ignored. Any other part must resolve to a designator, and at most one part may carry one. If the text has no digit at all, the prefix is the whole string and the scanner sees nothing, so hours fail as before.

Edge cases I keep in mind:
- A designator on both sides is rejected.
- A part of only dots has an empty key. It must not match, and especially must not match an empty locale word. Returning nothing for an empty key covers both.
- With no locale given, "em" is rejected, because an empty locale word yields an empty key that a non-empty key never equals.
- The 1–12 hour rule still applies with a designator, so "13:05:07 p.m." and "0:05:07 a.m." fail.
- 12 a.m. maps to hour 0.
- Tabs and 0xA0 are now tolerated around the time, not only spaces.

Tests should pin down each of these: dotted words under a dotted locale and under no locale, spaced "A. M.", generic "PM" alongside Swedish words, the Swedish words themselves, German words before the time with a space or a 0xA0 byte, and the rejections for unknown words, a lone dot, two designators and out-of-range hours.